The mesh object keeps the float arrays the view draws (positions, normals, triangle and line indices) as its own members. The drawing code fills them on the object, reads them back, and then has to remember to free them. So the mesh carries drawing-only storage, and copy and exchange have to account for it. The uploaded data also lives on the object between build and free. The drawing should own those arrays for as long as it is uploading them. The mesh should only build into storage the caller gives it and keep the marks that say whether the drawn data is out of date.

Right now uploadMesh and compileMeshLists both follow the same pattern. They set the triangle render mark stale, call buildFlatRenderArrays() on the object, and read the results through renderPositions, renderNormals, renderTriangleIndices and renderLineIndices. Then they call freeRenderArrays() at the end. The arrays are members of the mesh. The mesh's releaseMesh also frees them, and the state comparisons in the tests have to include their sizes and data addresses. The flags that say "rebuild the arrays" and the arrays themselves are tangled together in the same render state unit.

The cause is ownership. The mesh is shared by every subsystem, but only the view ever needs these arrays, and only briefly, between building them and handing them to GL. Keeping them on the mesh means a copy or exchange has to decide what to do with them. It also means a forgotten freeRenderArrays leaves a full duplicate of the mesh in floats. I want the build functions to take a caller-owned container (a small RenderArrays struct in topolib). The mesh keeps only vertexRenderStale and triangleRenderStale, grouped with the slab state as derived marks, and the build clears the mark it answers.

On the drawing side I'll add a small helper that creates the container, forces the triangle mark stale, builds the flat arrays into it and returns it by value. The forcing matters. The drawing rebuilds when it switches between buffers and display lists even though the mesh hasn't changed. If the mark were already clear, the build would leave the container empty and the upload would send zero-length data. Going by the header comment, buildTriangleIndexArray returns false and leaves the container untouched when the triangle mark is clear, and the flat build probably behaves the same way. So setting the mark right before building keeps the old behaviour.

Both uploadMesh and compileMeshLists then read from the local arrays: positions and normals into one buffer split at the position byte size, line and triangle indices into element buffers, or the loops in the display lists. The arrays go out of scope when the function returns, so the explicit free is no longer needed. In compileMeshLists the references pos and nor now point into the local, which lives until the end of the function, after both glEndList calls. In uploadMesh the arrays are built before GLDrawCache::release, so the order relative to freeing the old names stays as it was.

Other things must change along with this. The StlObject header's build signatures and its description change. releaseMesh and translate move to the derived marks. The GLDrawCache comment has to say the scene keeps only re-upload marks. The smooth-array path and anything else that called renderPositions or freeRenderArrays needs checking and porting; I'll grep for them. The include for the new header is needed here.

For tests, the translation test should build into a local container and then assert that both stale marks are clear. The unit-state comparison for copy and exchange should drop the array sizes and addresses and, of the drawn values, compare only the slab state and the two marks. It is also worth checking that building flat arrays into a container clears the triangle mark. When the mark is already clear, a second build should leave a fresh container empty, which is exactly why the drawing forces the mark first.